When a query's results land in the form, the windows are never told what was asked and what came back. Only "finished" fires, and it fires for cancelled queries too. The windows need that pair to keep a query history and a copyable record, and it should come only when results were actually shown.

Right now BackgroundRunner's Events carries queryStarted, queryFinished and promoShown. DeliverQuery receives only the QueryResult, and the posted lambda in StartQuery captures just this, liveness and result. The request is gone by the time the GUI thread writes the form. queryFinished can't serve, because it carries no data and also fires after a cancel. So I'm adding a queryShown event that takes the request and the result. It fires inside the !cancel_ branch right after ShowQuery, and before busy_ is cleared and queryFinished runs. To get there, the lambda also captures request and DeliverQuery takes it as a parameter.

I'm doing this in the runner rather than having each window remember its last request. A window's stored request could drift from the query actually being delivered once several queries are in flight. Both front ends pass the event on: MainWindow through a public callback, and QueryRunner through a handler it stores, added as the fourth Events entry. A test should check that queryShown gets the exact request and result and comes before queryFinished. It should also check that a cancelled query never triggers it, and that nothing breaks when no handler is set.